The tests for the embedded view's contract on the headless engine don't match the layout the rest of the project is moving to. Some lines run past the column limit, and other statements are wrapped even though they would fit on one line. The header under test is also not included first. I want the file brought in line with the common style, with no change to what any test checks. That keeps later diffs to real changes and shows that the header compiles on its own.

This file needs layout work only. The test bodies stay as they are. Today "htmlview/embedded_wb.h" sits at the head of the project includes, after the gtest and Qt headers. I am moving it to the top as the file's own header, in a block of its own. Any include it forgets to pull in itself then breaks the build here, instead of being covered by gtest or QDir. Two wrapping fixes follow the wider limit the sibling files are taking. The long `text` literal in TextIsHeldAndReadBackExactly goes to a continuation line after the `=`. The OnBeforeNavigate2 lambda in HandlerSeesTheNewTextWhileAboutBlankIsAnnounced is short enough to sit on one line, so I join it.

The one edge case is the literal. It mixes \r\n, a lone \r, tabs, runs of spaces and the escapes \xe4\xf6\xfc\x01. I keep it as a single literal and only move it to the next line, so no byte changes. Splitting it into concatenated pieces would not risk an escape running into the next character. The lambda body, the capture by reference and the assertions all stay the same. No new test is needed, because nothing observable changes. The existing suite should pass as before, and that pins down that the reformat is behaviour-neutral. The other test files and the engine sources get the same kind of rewrap. The flag and sandbox work there is a separate matter from this file.